Every end-to-end row that checks how a page is written, or what its content stream leaves behind, needs its own named document registered in the docs file. The row then points at that document by name. So a reader has to look in two places to learn what a row feeds the stamper, and each new variant means another registry entry that differs only in a string. I want such rows to spell their page entries, or their content streams and coding, right in the row spec. Named documents should be kept only for cases where building the file takes more than writing the page.

Today the registry in this file holds many one-liners. `syntax-annotation-first`, `syntax-pages-in-string`, `syntax-keys-in-comment`, `syntax-escaped-keys`, `syntax-null-contents` and the rest each call `syntaxDoc` with a literal page-entries string and wrap the result in `letters(..., 1)`. The `state-*` entries do the same through `stateDoc`, passing a list of content streams and a `Coding` enum value (Plain, Flate, Lzw, LzwPredicted, Undecodable). The test rows then say `doc syntax-keys-in-comment`. The interesting bytes live far from the assertion that checks them, for example that `% /Contents 9 0 R /Resources << >>\n` survives. The content of these entries is data. Only the builder is code.

My plan is to expose the two builders instead of the names. I turn `stateDoc` into a public `contentDoc(coding, streams)` that returns a `BuiltDoc` already passed through `letters(..., 1)`, and I add `pageDoc(pageEntries)` as a thin wrapper over `syntaxDoc`. Both move out of the anonymous namespace: I close the namespace before them and reopen it after, so `encryptedWithPassword` and the other helpers stay private. The header declares them next to `namedDoc`. `kDrawing` moves there as an inline constant, so rows can build their streams around the same grey-and-blue drawing. The comment about poppler stopping at an extra Q goes with it. `kPlain` stays local here because the remaining named syntax docs still use it, and the test file gets its own copy.

I could keep the enum and parse it in the test harness. But the spec is text anyway, so I make the coding a string: "flate", "lzw", "lzw-predicted", "undecodable", with anything else meaning plain. That removes an enum-to-string mapping that would exist only for the parser. It also means a misspelled coding silently gives a plain stream, which I accept for test input. The undecodable case still applies its unknown filter only to the first stream (`num == 5`), and "flate" still goes through `setStream`'s compress flag. The column padding for the predicted LZW coding is unchanged.

In the test harness, `makeFile` gains two kinds. `page` takes the rest of the spec verbatim as the page entries. This matters because entries contain spaces, parentheses and even a newline after a comment. `content` takes its first word as the coding and splits the rest on `|` into streams. Streams themselves contain spaces and newlines but never `|`, so that separator is safe for every existing drawing. I still need to check that `after(1)` returns the raw remainder, and that `rest` keeps embedded newlines such as the one after the comment in the keys-in-comment row.

Some syntax entries stay named: the endobj-in-string info, freed resources, missing endobj, and others that edit the builder after the page is written. The comment above them now says that this is why they remain. `state-marks` also stays, since it builds its own document. Every row that named a removed document has to be rewritten to use `page ...` or `content ...`. Any leftover reference would throw from `namedDoc` at run time rather than fail to compile, so I will search for each removed name.

For tests, the rewritten rows must produce byte-identical inputs to what the named documents gave. Their existing expectations, the kept substrings and the warnings, act as the check: if the inputs differ, those rows should fail. For the content rows, multi-stream specs must yield an array `/Contents`, and a single stream a direct reference, as before.